The memory cycles of the emulated Z80 only know about plain ROM and RAM. Several add-ons change what the CPU sees: the Currah µSpeech overlays the bottom of the ROM and takes writes to its registers below 0x4000. ULA snow on a 48K-class machine comes from the refresh cycle of an opcode fetch. RZX needs a count of opcode fetches, and a memory tracker needs to see reads and writes. These should all work. Their cost must stay off the common path, because these routines run on every memory access.

Today FetchOpcode, ReadByte and WriteByte do the same three things. They check settings.Contention and IsContended, add the delay from MemoryContentionTable at FrameTState, and then add the T-states. They also Peek, or store through PageTable. WriteByte also decides per write whether to throw the store away. It does this with two tests: romWriteProtect below 0x4000, and the 16K model above 0x8000. Before storing, it renders the display if the target lies inside the 6912-byte screen. None of the three routines has a hook for an add-on.

Each feature needs its own hook. The µSpeech ROM overlays reads and fetches while CurrahPaged is set, so the byte from Peek has to pass through CurrahOverlayRead in both FetchOpcode and ReadByte. With settings.USpeech on, a write below 0x4000 goes to the device and never reaches memory. It still costs its 3 T-states, so I add those, call OnUSpeechWrite and return early. Snow happens in the refresh half of the fetch, so FetchOpcode calls UlaSnowFetch when video.SnowArmed is set. OnIRegisterWrite keeps that flag current through UpdateUlaSnow. RZX needs FetchCount incremented on every fetch. Tracking calls TrackRead and TrackWrite after the access when MemoryTracking is set.

Adding four tests to every write is the wrong direction, so I want the existing per-write tests gone. WriteByte will store through a second table, WritePages. Each entry is either the real page or WriteSink, an 8 KB buffer that nobody reads. UpdateWritePages rebuilds it for protected ROM and the 16K's missing memory, and the Multiface will use it too. Every path that changes PageTable, romWriteProtect or the Multiface flags has to call it. I still need to audit the paging code for that. The constructor must call it once, for the default 48K map. Each add-on sits behind one flag test marked [[unlikely]]. I also swap the order to IsContended(address) && settings.Contention, which puts the address test first. I move the table lookups behind MemoryDelay and IoDelay.

Some edge cases need care. The floating-bus latch on a contended write must hold the byte that was in memory before the store. Reading through *target would read WriteSink for a discarded page, so I use Peek(address) there instead. The screen-range check casts both pointers to uintptr_t. That keeps the unsigned wraparound trick valid even when target points into WriteSink, which lies outside RamBlock. A µSpeech write must not trigger a render or touch the latch. It bypasses contention, which is fine because addresses below 0x4000 are not contended.

A test should pin down several behaviours. A write to ROM with protection on leaves the ROM unchanged and costs 3 T-states. A 16K write above 0x8000 is discarded. A contended write sets FloatingLatch to the old byte with bit 0 set. A µSpeech write below 0x4000 reaches the device and leaves memory alone. A read at 0x1000 with Currah paged returns the overlay. FetchCount goes up by exactly one per fetch, and not on reads.